When a job is built with a bad output video size, the user is asked "Error output Video Size.Use the default size 320x240?". That question is always shown in English, even when the app runs in another language. It should be translatable like the rest of the interface, so non-English users understand what they are confirming.

In BuildJob, an invalid output frame size leads to one of two paths. If the settings carry a UseDefaultSize callback, that callback decides whether to fall back to 320x240. Otherwise platform::MessageBox asks the user with a Yes/No question. The question text is a plain QStringLiteral, so it never goes through Qt's translation lookup and lupdate never picks it up. The other UI strings in the project are moving to QCoreApplication::translate with a per-file context. This code is a free function, not a QObject, so there is no tr(). I call QCoreApplication::translate with a "JobBuilder" context, which needs the QCoreApplication include.

The "Warning" title stays a literal here. ConversionRun and GlobalUnit translate their titles, so this one is probably worth another look. The text, the Yes comparison and the callback path all stay the same. A test should check that, with no translator installed, the message comes through unchanged. Tests that go through the UseDefaultSize callback never reach the dialog.